An empty array can currently be created with axes whose product overflows 64 bits, because any zero dimension short-circuits the size check. For example, checked_size({1<<62, 0, 1<<62}) returns 0 and allocation succeeds. Other code then multiplies those axes to get strides, sizes or byte counts, and those products overflow. NumPy refuses such shapes, and we should do the same. Shapes whose non-zero axes, or those axes times the item size, overflow should raise ValueError even when another axis is zero. Legitimately empty arrays with large but representable axes should keep working and report zero size and zero bytes.

Today checked_size rejects negative axes first. If any axis is zero it returns 0 at once and never multiplies the rest. allocate then multiplies that 0 by the itemsize, so the byte check always passes for empty shapes. The array ends up holding a shape like {1<<40, 1<<40, 0}, and stride computation or a later size() loop overflows. size() itself multiplies every axis plainly with no overflow check, so an empty array with huge axes is undefined behaviour there too. The root cause is that the zero short-circuit hides the product of the other axes.

I plan to move the product into a small file-local helper that skips zero axes but still checks each multiplication with __builtin_mul_overflow. Negative axes keep their own error. checked_size calls the helper for validation and then returns 0 if any axis is zero, otherwise the product. In allocate, the byte-overflow check must use the non-zero product times the itemsize and not n. Otherwise an empty Float64 array of {0, 1<<31, 1<<31} would pass, since its element product fits but its byte count does not. After the check I force bytes to 0 when n is 0, so the malloc of an empty array is unchanged. The obvious alternative is to guard each stride computation separately, but that spreads the problem around. Refusing the shape up front means no later product can overflow. I also make size() return 0 before its loop when any axis is zero, so it never multiplies a huge empty shape.

The existing test that expects 0 for {1<<62, 0, 1<<62} has to flip to expecting ValueError. Tests should also pin the byte-level refusal for the Float64 case, that {1<<31, 0, 1<<31} still gives 0, and that empty arrays with 1<<29 axes report zero size and zero nbytes.